In the logger session, the facts about each command are split up. The command table holds the status text, the sentence and the read mode. Separate code decides which user operation a command belongs to and which commands belong to none. Nothing keeps these in step. A command added to the table but forgotten elsewhere silently counts as a read, so it would report success or failure as the wrong operation.

Each command's operation should be stated in one place, next to its other facts. The note-group check in command preparation should also read cleanly. What the user sees should not change.

Right now `SendCommand` looks the number up in `kCommands`, which gives the status, sentence and read mode. It then asks two free functions about the same number. `IsOperation` rejects the acknowledgements (`kCmdNack`, `kCmdAck`) and the bypass pair (`kCmdBypassStart`, `kCmdBypassEnd`). `OperationOf` switches over info, options, notes, erase and end, and its default returns `Operation::Read`. The read commands only come out as reads because of that default. A command added to the table without touching both functions would quietly end up as a read operation, or be treated as an operation at all when it is really the session's own.

I want the table to carry this fact itself. Each `CommandEntry` gets an optional `Operation`: empty for the acknowledgements and bypass, and the explicit value for everything else, including `Operation::Read` on each of the six read variants. Once that is in place, both `IsOperation` and `OperationOf` can go.

I could instead keep the switch and add the read commands as explicit cases, with an unreachable default. That still leaves two lists to keep in step with the table. The table already exists to state "every command once", so the operation belongs beside the read mode.

The mapping has to match today's behaviour exactly, so I check it entry by entry. Info, options, notes and erase keep their operations, and end stays `Operation::Stop`. The four fixed read sentences and the two period reads become `Read`. The four non-operations become `std::nullopt`. Unknown numbers never reach the question, because `SendCommand` already returns when `FindCommand` gives null. That early return comes before `PrepareCommand`, so `command` can be dereferenced on the refusal path too.

`AfterSending` currently takes the number plus `fromUser` and performs the guard itself. I move the guard to the one call in `SendCommand`, as `fromUser && command->operation`. Then `AfterSending` can take the `Operation` directly along with `written`. Its remaining logic keeps its current shape: on a failed write, a read calls `FinishTransferEarly` and the operation ends as `Failed`. The refusal path uses the same guard to end with `Outcome::Refused`. The declaration in the class header has to change to the new signature. I still need to search for any other caller of `AfterSending` that relied on the old guard inside it.

While in `PrepareCommand`, I also want to tidy the `kCmdSetNotes` case. It currently builds the message-box lambda inside the loop on every group, then calls `CheckNoteGroup` with `kNoteGroupLetters`. I pull that into a member, `NoteGroupsAccepted`, which builds `show` once, checks the groups in order and stops at the first refusal. Checking in order matters, because the first refused group is the one whose message the user sees. The case then reads as one line and still returns false on refusal, and the member is declared in the header next to `PrepareCommand`.

Tests should pin down a few things. Each user command ends the same operation as before on success, failure and refusal. In particular, every read variant failing to write triggers `FinishTransferEarly` and a `Read`/`Failed` end. Ack, nack and bypass sent with `fromUser` end no operation. Commands not from the user end none either. A note list with a bad group in the middle shows only one message and refuses the notes operation.